The database-loading benchmark measures only one kind of generated database, so its numbers can mislead. Each size is written once with its choices picked in a single way, and nothing shows how the loader behaves when a record's subunits sit near it in the data, as in the game's files, compared with when they are spread over the whole echelon and every lookup in a large database misses the caches. I want each size, ten thousand and a hundred thousand templates, measured both ways. Then the 50 MB/s goal and the flat cost per byte can be checked against the realistic case and the worst case.

Today BM_LoadDatabase runs one argument, the template count, through FolderOfSize. That function caches a generated folder per count in a static map, builds the shape from bench::ShapeOfSize, and writes it once. The generator now has a flag in SyntheticShape, scatteredChoices. By default each choice names one of the few dozen templates at the record's own place, scaled, in the echelon below. With the flag set, a choice may name any template of that echelon. The index is also changing to one open-addressed table per echelon, so the reads that stay local gain the most. The benchmark has to show both the realistic layout and the worst one, or a gain in one could hide a loss in the other.

I'll make the cache key a pair of count and scattered flag, rename the function to FolderOf, and set shape.scatteredChoices before writing the folder. That way each of the four combinations is generated once and reused across runs. The benchmark takes a second argument, state.range(1) != 0, and I register it with ArgsProduct over {10'000, 100'000} and {0, 1}. I add ArgNames so the output says "templates" and "scattered" rather than bare numbers. This needs <utility> for std::pair.

I considered two separate benchmark functions instead, but one function with a product of arguments keeps the counters, the Problem check and the unit shared, and it lines the four results up in one table. The header comment should say what the two layouts stand for, so a reader knows which row is the realistic one. The existing Problem check still guards each folder, since a generated folder that fails to load would skip that row with an error rather than report a misleading rate. The reported folder_MB may differ a little between the layouts, because the references written differ.